A menu with more items than fit on the screen is cut off at the bottom edge. The rows below can only be reached blind with the arrow keys, and a click near the edge picks a half-hidden row. Long menus should stay usable, with every item visible and reachable.

Today a long menu is drawn from the top and simply runs off the screen. The RowsBelowTheScreenAreReachedByKeysOnly test pins exactly that. It builds 30 items and presses Down 40 times, and Enter still yields 29 because the arrow keys stop at the last item. The first frame is Dark at (10, 479), which the test comments as cut at the bottom edge. A click at (10, 479) picks item 23, the partly visible last row. So items 24 to 29 never appear, and the user selects them without seeing them.

I am changing the menu so it no longer overflows the bottom. That makes this test assert the very behaviour I am removing, so it has to go rather than be patched, since its click coordinate and expected index only hold for the clipped layout. The stop-at-first-and-last test stays, because key bounds do not change. The replacement test should check that the selected row is drawn on screen after moving down past the first screenful. It should also check that Enter still gives 29, and that a click anywhere maps to the item actually drawn there. Probably the frame checks need fresh coordinates, which I still need to work out against the new layout.